Inserting or removing a row in the middle of a long pending-items list (lists reach a million items) is slow, because it shifts a large share of the stored rows each time. Mid-list edits should cost about the same whatever the list's length, so editing stays responsive.

PendingItemsModel keeps its rows in a std::deque. An insert or remove at a given position moves the shorter half of the records, so on a list of a million rows one mid-list edit can shift hundreds of thousands of entries. I am switching the storage to ItemSpans, a list held in fixed-size chunks. An edit then moves at most a chunk's worth of records and never the whole tail. The header comment and includes change to match. ItemSpans takes an index, not an iterator, for insert and erase, so insert and remove pass std::size_t(position) in place of m_rows.begin() + position. Indexing with m_rows[...] in dropText, and the calls to beginInsertRows and endInsertRows, stay the same.

The risky spots are the ends and the chunk edges. A test should drive ItemSpans and a plain std::vector through the same random inserts and erases, picking the front, the back and positions at chunkSize. It should then check that reading forwards, reading backwards by index, and reading from a copy all give the same rows. It should also check that after clear() the list is empty. Other users of the old deque, such as the list-file loader, make the same switch to ItemSpans.